Users can add test bends but have no way to see all their materials or remove a wrong test bend. They need a materials view, opened from the Edit menu as "Werkstoffe…", that lists every material with its values and test bends. Deleting a test bend there should ask first and then write the materials file, or leave it untouched on cancel.

Today `TestBendDialog::enterTestBend` writes the materials file itself. It makes the folder with `QDir().mkpath`, serialises with `press::writeMaterialsFile`, writes through `writeWholeFile`, and builds the German refusal naming the path and the error. The new materials dialog has to write the same file in the same way when a test bend is deleted. Copying that block would leave two places holding the folder creation and the "ist nicht geschrieben … wie sie war" message. So I'm moving the write into `writeUserMaterials` next to `readUserMaterials`. It returns false with the reason in `why`, and the test-bend dialog just calls `refuse(why)`. That lets it drop its `whole_file.h`, `QDir` and `QFileInfo` includes. The message text and the check order stay as they are.

`ProfileWindow` also needs an `openMaterials` command under "&Werkstoffe…". It connects `materialsWritten` to `reloadAllMaterials`. A parameterised test should cover both answers: with two S235JR test bends, the user selects the first one's row and clicks remove. The question must name "Probebiegung 1 von S235JR". On "Löschen", only the second test bend remains. On "Abbrechen", the file stays byte-for-byte unchanged.